The file-log and event-log collectors take the whole store just to read one cursor or bookmark, and they also own the code that writes those positions back. That ties collection to persistence and makes it hard to test how a read failure on one file or channel is handled. Collectors should only ask for a position per item. The engine should own reading and storing positions, and the benchmarks and tests should follow.

Today collect_file_log_findings and collect_event_log_findings take a store::Store&, and store_file_cursor / store_event_bookmark live in the collectors' namespaces. Every caller, including the scan pass, the collector tests and this 32 MiB benchmark, hands over *store and stores through the collector. I am changing the collectors to take a callable that returns a Result of an optional cursor or bookmark for a given path or channel. The engine provides that callable through engine::file_cursor_reader and engine::event_bookmark_reader, and it also owns engine::store_file_cursor and store_event_bookmark. I am not passing a narrower store interface, because a plain callable lets a test inject a failing read with a lambda.

The two collectors treat a failed read differently. A file collector skips only that file and logs at debug level "file log skip <path>: <error>". An event collector fails the whole collection. The file read happens only after the checks that pass a file over silently, so a binary file is never asked. Tests should pin which paths or channels are asked and the skip message. In the benchmark I build the reader and the playbook source once, outside the timed loop. The reader is probably still cheap per call, but it likely reads the store on each call, so the benchmark still sees the cursor reset between iterations.